The control ids and dialog-unit geometry of the main, progress and about dialogs are written out as bare numbers in several places: in the shared id namespaces and again in each Qt dialog's placement code. Any front end that wants the same layout has to copy them, and they can drift apart. Make one shared definition of ids, positions and sizes that every front end reads.

Right now the progress_ids namespace hard-codes each control id (kAbort = 2, kBar = 1010 through kCopy = 1028, kNote = 1029), and main_ids does the same for the main window. The Qt dialogs then repeat every rectangle by hand: ProgressDialog places its controls at fixed dialog-unit coordinates on a 258 by 180 window, keeps a local kNoteHeight of 52 for the note, and on Render recomputes the height as 180 + kNoteHeight + 4 whenever a note is shown. MainDialog and AboutDialog carry their own literals too. None of that can be shared, so a second front end would duplicate it.

I put the ids and geometry into one header, ui/layout/dialog_layout.h, as preprocessor names (IDC_*, LAYOUT_*, SIZE_*, PROGRESS_WIDTH/HEIGHT, GROW_PROGRESS_NOTE). Macros rather than constexpr, probably so that a resource script could include the same file. The namespaces keep their k-names but take their values from IDC_*, so callers stay untouched. DialogUnits::Place and Size need overloads that accept the expanded LAYOUT_* and SIZE_* argument lists; that still needs a check. The note's growth must stay equal to the old 52 + 4, and its rectangle must still start at the old bottom edge. A test should pin every id to its previous number and compare each placed rectangle and both window sizes, with and without a note, against the old values.